When a line that never reached the sink is popped from the scrollback, the text written to the scrollback can come out of order. This happens when recorded lines that were taken back are still waiting below that line. They should be treated like owed rows below it, so the recorded text keeps its true order and nothing is written twice.

In settlePop, a pending line that never reached the sink is put back among the owed rows only when part of it was recorded or when owed_ is non-empty. The same applies to the held piece: it becomes an owed row only if owed_ is non-empty or the rest of its row was already recorded. Neither condition looks at reclaimed_. So if recorded lines have been taken back and still wait below, the popped line or held piece can jump ahead of them, and the order of the text breaks. I am extending both conditions with !reclaimed_.empty(). I am not adding a separate ordering path for reclaimed lines, because the owed-row mechanism already handles ordering and double-recording.

A related edge case sits in takeOwed. A matched owed row without elements, such as blanks inside a longer line, has to count as recorded, like the rows around it. Otherwise it would leave a gap in the recorded run. A test should fill the scrollback so that recorded lines are taken back. It should then pop a pending line, and also a held piece, that sits above those lines. It should check that the recorded text keeps source order with no line duplicated, and cover a blank row inside a wrapped line.